On a database file kept in a shared folder, a station that wants to write while two others keep trading the write lock between them can wait many seconds and then fail as busy. The program should give up only after a clear bound, and it should tell a momentary lock conflict apart from a real error, so that such a write can be run again. Every connection should also be set up so a power cut in the middle of a punch cannot damage the file. Dates and times should read back as dates and times, not as text.

The SQLite dialect today opens a connection and starts using it as it is. SQLite's built-in busy wait polls less and less often, in the end only every 100 ms. A station that is waiting can therefore lose every race to two others that keep handing the lock to each other. The interface in Dialeto is also gaining pure virtuals: preparaConexao, acertaAutoNumeracao and falhaPassageira. Alongside them comes a doBanco hook with a pass-through default, which DialetoSqlite overrides. DialetoSqlite has to implement all of these to stay concrete, and a new Postgres dialect sits next to it.

In preparaConexao I take the raw handle from the Qt driver. I check that its type name is "sqlite3*" before casting, because the handle is only a QVariant. Then I install my own busy handler through sqlite3_busy_handler. The handler keeps a thread_local QElapsedTimer and restarts it when the retry count is zero. It sleeps 300 µs plus a random amount bounded by 2700 µs, and returns 0 once kEsperaOcupadoMs, 10000, has passed. A short, jittered poll keeps the waiter in the race. Raising the plain busy timeout would not do, because it keeps the growing back-off. thread_local is fine because a connection's busy wait runs on the thread using it.

After that I set journal_mode=DELETE and synchronous=FULL. WAL needs shared memory, which does not hold up on a network folder, so the rollback journal is the choice. I run these through executa, which throws, so a file that is not a database fails at once.

falhaPassageira masks the native code with 0xff, so extended codes reduce to their primary code. It treats 5 (BUSY) and 6 (LOCKED) as passing. A non-numeric code comes back false. doBanco turns text into QDate using the first 10 characters. It turns text into QTime trying ISODateWithMs first and then ISODate. Anything it cannot parse, or any value that is not a string, comes back unchanged. acertaAutoNumeracao is a no-op here, because SQLite keeps its sequence current.

Tests should pin down the following. falhaPassageira gives true for "5", "6" and extended codes such as "517", and false for "1" and for text. doBanco maps "2024-01-02" and a date-time string to QDate, and maps "08:30" and "08:30:15.250" to QTime. After preparaConexao, PRAGMA journal_mode reads back "delete". Opening a non-database file throws. The caller that retries on falhaPassageira probably still needs a look.